ReplaceFile has two gaps with files that are not plain files.

First, when the path is a symbolic link whose target does not exist yet, writing through it should create that target and leave the link in place. This should also work for a relative link and for a chain of links.

Second, writing to a FIFO whose reader is slower than the writer can fail partway once the pipe fills. The writer should wait so the reader gets every byte. A FIFO with no reader at all should still fail at once rather than block the batch.

The header comment should describe both behaviours.

Today ReplaceFile tries to resolve the path to its real target. On ENOENT it carries on, with the target probably still the original path. For a dangling link, that means the temporary file is made beside the link and renamed over it, so the link is probably replaced by a regular file. The FIFO problem is in WriteInPlace. It opens with O_NONBLOCK so that a FIFO with no reader fails immediately, but the descriptor stays non-blocking. Once the pipe is full, WriteAll probably gets EAGAIN and reports it as the failure.

For the FIFO, I keep the non-blocking open because that is what rejects the reader-less case. Right after the open, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL). That way WriteAll's writes simply wait. Another option is teaching WriteAll to poll on EAGAIN, but that adds a loop and a second wait mechanism for something the kernel already does. Devices written in place get blocking writes too, which is fine. If either fcntl call fails, I return its errno.

For the dangling link, I add a small walker that starts at the path and follows links with lstat and readlink until it reaches a name that does not exist (success, that name is the target) or a non-link (success). Any other lstat error is returned. A relative link is resolved against the directory of the link that holds it. An absolute link, or a link path with no slash, replaces the target outright. I cap the walk at 40 hops and return ELOOP beyond that. readlink uses a PATH_MAX buffer. ReplaceFile calls this only in the ENOENT branch, so the existing realpath route stays as it is, and the rest of the function then places the temporary file beside the computed target.

Tests need two cases. The first is a relative chain: a link in the test directory points to another link in a subdirectory, and that one points to a missing name. After the write, the first link should still be a symlink and the missing file should exist with the contents. The second is a FIFO read by a thread that sleeps 1 ms between reads. The reader is opened O_RDONLY | O_NONBLOCK so the writer's open succeeds, and the payload is 200000 bytes, which should exceed the pipe's capacity. ReplaceFile must return 0, and the reader must collect exactly that many bytes.